When a numbering rule's padding is the lowest possible integer, building the number text subtracts the digit count from it, which can overflow. Such a rule, like any negative padding, should just produce the number with no zero padding, for example "a_-7".

In numberText the width is taken as padding when it is below kMaxPadding, otherwise kMaxPadding. That caps the top but not the bottom, so a negative padding passes straight through. The code then computes zeros as width minus digitCount, minus one more for a minus sign. For ordinary negatives such as -4 this gives a negative zero count, and the existing NegativePaddingIsNone case expects "a_7" with no zeros. With a padding at or near the int64 minimum, that subtraction goes out of range and is undefined behaviour.

I will clamp padding to the range from 0 to kMaxPadding with std::clamp. A negative padding then means zero width, which keeps the subtraction in range and still pads nothing. That needs the <algorithm> include. I will also add a short comment explaining the lower bound. A new test row should use the lowest padding value with a negative number, since the sign term takes away one more. It should expect "a_-7".